When writing a compressed fingerprint file fails, for example because the device is full, the error message does not say which file failed or why. If the failure happens at the final flush and close, the user only sees "error while flushing and closing compressed file: -1". If it happens while records are being written, the message does not reliably name the file the user asked for. Both messages should name that path and give the system's reason, such as "No space left on device", so a failed compile can be diagnosed from its output.

Today a streamed write can fail in two places. A small file stays in zlib's buffer until the close, and the close then reports only Z_ERRNO as "-1". A large file fails while its records are handed to zlib, and the "File write failed:" message then probably takes its name from zlib's own error text. For a stream opened on a descriptor, zlib names the stream after the descriptor rather than the path. When the output goes to a temporary file, the name shown can also be that temporary file rather than the one the user asked for.

I want both paths to name the user's path and the system's reason. The close message becomes "-1 (/dev/full: No space left on device)". The write message becomes "File write failed: /dev/full: No space left on device (errno: ...)". Building the text from the requested path and errno is better than passing zlib's error string through. I need to check that errno still holds the cause at the point where the message is formatted, and that the name used is the requested one, not the temporary one. The store CLI tests change to match, including the exact message for the "File too large" case.

For unit coverage I write to /dev/full. I lower the one-piece limit to a single byte with tirvo_compile_set_store_whole_max so the output is always streamed through zlib. A tiny input, "(?I{5})a", fails at the close. A large input fails during writing: three thousand alternatives with ids from a fixed-seed mt19937, so the text is deterministic. Both cases must end with ctx.error equal to 5, and I compare the captured stderr exactly.